The mailslot IPC test that checks whether a paused reader still receives the backend's outcome is more convoluted than the behaviour it covers. It fakes a reader's ended process with a pre-signalled event standing in for a process handle, keeps a separate "stopped" event, and marks the end of the stream with raw bytes that are not a protocol message and that the read loop has to compare byte for byte. I want the test to model "the reader is gone" with one signal and to end the stream with a real installer message, so that everything the reader receives is dispatched like a normal message.

Right now the test runs three cases: a reader that reads after the drain time, one whose process has ended, and one that stops and closes its mailslot. For the ended case it builds an already-set manual-reset event and passes it to the sender in place of the process handle, and every case gets a second "stopped" event. Which handle goes in the first slot depends on the case, so a reader can see two kinds of "gone" even though the sender only cares whether any of its handles is signalled. The backend thread ends with a write of the bytes "end" plus its terminator, and the reader loop stops when a read matches those bytes exactly. Anything else gets passed to DispatchInstallerMessage.

That sentinel is the part I like least. It is not an installer message, so it only works because the loop checks for it before dispatching. It also ties the test to the exact byte length of a C string. The fake ended process is also indirect: the sender learns the reader is gone through a signalled handle either way, so one manual-reset event does the same job. I create it already signalled when the reader is gone before the sender connects, and I set it at the stop point in the stopping case. The sender always gets GetCurrentProcess plus that event. The current process never ends during the test, so the event alone decides. The cases then only need the reader kind and the expected outcome count. I drop the per-case name string and trace the enum value. That shows a number rather than a phrase, which is less readable, but that is enough to tell the three cases apart.

For the end marker, I have the backend write a real STARTED installer message straight to the mailslot after closing the sender. The reader loop then dispatches every read and stops once the observer has counted a "Started". So the EXPECT_TRUE on dispatch now covers the marker too, and the loop needs no raw byte comparison. I check the count before calling ReadFile, so the loop never blocks on a read after the marker.

Some consequences follow. The observer's last event is now "Started", not the outcome, so in the reads-late case "Success" has to be the second-to-last event. That index is only used when an outcome is expected, and then at least "Success" and "Started" are present. In the stopping case the backend still writes no marker. The mailslot is already closed, so the loop never runs. In the gone-before case the marker is still written, which ends the loop whatever the sender managed to queue, and the expected "Success" count stays zero. The ordering check also stays: fewer than 10,000 steps arrive, because queued steps are given up before the outcome.

This only works if a message written straight to the mailslot, outside the sender, can be read back by the reader in order, one message per read. The old sentinel relied on the same thing, so I expect no new risk. I should still confirm that STARTED decodes cleanly through DispatchInstallerMessage and that the observer records it under the name "Started".

The test should still pin down three things. A reader that pauses past the drain time gets exactly one outcome, after the surviving steps. A reader already gone when the sender connects gets none and does not block the sender. A reader that stops and closes its mailslot gets none either, and the backend thread still finishes so the join returns.